When a user presses focus keys faster than applications report back on our raises, the selection jumps backwards. A late main-window report from an earlier raise, or from an application that was just activated and still names its old main window, gets treated as the user's choice. The next press then moves from the wrong window. Focus should stay on the window the user last moved to, whatever order the reports arrive in.

Right now handle_event_inner takes whatever main_window_tracker.on_event yields and uses it as the new main window. Our own focus raises come back as ApplicationMainWindowChanged and ApplicationActivated events well after the next MoveFocus has already been handled. Each stale report drags layout focus back to an older window. Debouncing by time alone won't work because the reports can arrive in any order. So I want to track raises: record the window we ask to raise, along with the instant, where handle_layout_response_with_context fills request.focus_window. Then mark it raised on RaiseCompleted, or drop it on RaiseRequestFailed.

In handle_event_inner I'll ask focus_raises.passes(new_main, now), reset new_main when it fails, and log why. The instant of the event being handled gets stored in event_now, so the layout-response path can stamp the request with it. A failed raise must release the hold, so the existing recovery still follows the real main window. The test should cover a row of windows split across two apps: press twice, let reports arrive late and duplicated, have an app report its old main window, and check that the third press goes from the right window and focus ends on the last one.